Many of our tests check that a call fails with a LeagueError by writing the same try/catch by hand, each with its own "did not fail" line. The global edit test is the worst case: its table spells out the whole operation text for every case, and it counts progress begins by matching caption strings. A helper that returns the thrown error already exists, but only in one test header. I want the failing-position test to use that shared helper, keep only the varying part (the position) in its table, and still check file, cause, unchanged bytes, matched progress and the preview's refusal.

The test in AFailingPositionChangesNoPositionAndIsNamed runs three cases: an empty rating in WR, empty ratings in both WR and QB, and a database trigger that refuses a WR row. Each case wraps ApplyGlobalEditAsStep in a try/catch and calls ADD_FAILURE if nothing throws. It compares e.operation() with a full string such as "Global Edit of WR in" that is stored in the case table, and then repeats the pattern for PreviewGlobalEditPositions, adding "Previewing " in front. The operation text is always the same except for the position code, so the table repeats boilerplate that hides what actually differs between cases.

Failure, which returns the thrown LeagueError or a placeholder whose operation is "Nothing failed", lives only in the header that defines ReadBytes and WriteBytes. Other tests, such as the sheet reader, site publishing, rosters and the CauseOf helper, each repeat the try/catch. I will make the helper available as testing::Failure from a header every test can include, probably TestFiles.h, and remove the old copy. Then I will store only the position in each case and build the operation text once. I am not adding a special check for "did not throw". If nothing throws, the placeholder's operation and empty file fail the EXPECT_EQs anyway, and the message still shows "Nothing failed". The explicit ADD_FAILURE text is lost, but the test still fails.

The progress check currently counts "Begin:Updating QB" and "Begin:Updating WR" entries in progress.calls and compares that count with progress.ends. That ties the test to exact caption wording. I want to compare ends with progress.captions.size() so that every pass begun is also ended. I still need to confirm that RecordingProgress records exactly one caption per Begin. If it records captions for anything else, the two counts would stop lining up. The preview is only checked when no trigger refuses updates, because the trigger acts only on writes and a preview writes nothing.

The test keeps pinning the same things: the operation names the later-failing position, or QB when both are empty because QB comes first in the table. It also checks that the file is the league database, that the cause contains "is empty" or "refused", that the database bytes are unchanged, that begins and ends match, and that the preview's operation is "Previewing " plus the same text. The other tests that use the helper need the new include, and a test that no longer needs the old header can drop that include.